The wireless adapter's `--fault device:...` and `--board speed=` options accept input they should refuse. An endpoint or descriptor type above one byte is silently cut down, so `fail:0x181` quietly faults endpoint 0x81. `remove-on-block` ignores an extra count, octal and signed forms slip through number parsing, and a bad value is only reported once a scenario is already running. Faults and board values should be checked exactly: decimal or 0x-hex numbers in range, and only the forms the adapter supports. The refusal should read plainly and be available before any scenario starts.

Right now `apply_wlan_faults` parses each fault text while it applies it. `number` calls `strtoul` with base 0. That lets a leading `0` turn the value octal, lets `+5` or leading whitespace through (the only guard is `text[0] != '-'`), and saturates an overflow instead of failing. After parsing, the argument is `static_cast` to `UCHAR` for endpoints and descriptor types and to `uint32_t` for sequences, and `nth` becomes `unsigned`. Anything wider is truncated without a word. `remove-on-block:SEQ:N` also parses fine and then drops N. A bad spec reaches `check_failed` only when a scenario runs, and `--board speed` is handled the same way inside `wlan_device_config`.

My plan is to split validation from application. A `parse_fault` returns an optional `WlanFault` holding kind, argument and nth. It accepts two or three fields, a nonzero nth, and a known kind. It allows the third field for `remove-on-block` only when it is absent. It bounds the endpoint and descriptor argument at 0xFF and anything counted in 32 bits at 0xFFFFFFFF. `apply_wlan_faults` then dispatches on a fault that is already valid, so its casts become exact rather than lossy. Descriptor reads can reuse the byte-sized `endpoint` value. I'll wrap the parse in `wlan_fault_refusal`, and the speed check in `wlan_board_refusal`, each returning an empty string when the input is fine and a readable sentence when it isn't. I'll declare both in the header along with `kWlanBoardKeys`. The command-line tool can probably call them up front and refuse before anything runs, but how it wires them in still needs a look. Inside a scenario the same sentence goes to `transcript.failure`, so both paths say the same thing.

I could keep patching `number` with more `strtoul` checks. The scenario code now has a shared `parse_number` that accepts only plain decimal or `0x` hex and rejects `ERANGE`, and the `--set` handling uses it too. Building `number` on top of it, with a 0xFFFFFFFF cap, gives every numeric option the same rules. It also drops `<cstdlib>` here in favour of `<optional>`. Leaving the octal reading in place would mean `fail:010` behaves differently from `--set` with the same text, which is worse.

Some edge cases change behaviour on purpose. `010` now means ten, not eight. `0x` on its own is refused, and so are `+5`, ` 5` and `-1`. `stall:0x81:0` is refused because nth must be at least 1. `descriptor:256` is refused, while `descriptor:0xFF:3` is accepted. The 32-bit bound on nth only applies when the kind is not an endpoint kind, so endpoint faults pass `nth` as `unsigned long` to `fail_transfer` and its siblings. `number` already caps every field at 0xFFFFFFFF, so the separate bounds mostly document intent. Speed keeps its default when the key is absent. When it is present and valid, `full` selects `UsbSpeed::full` and everything else that passed the check selects `high`.

The refusal texts are fixed. For the board it is "--board speed='X' is not high or full". For faults it is "--fault device:TEXT is not one of the wireless adapter's faults:" followed by the list of forms. The old `check_failed` gave expected/actual output, so any scenario expectations or docs that quote that shape will need updating. The usage text has moved elsewhere and may deserve a check that it still describes these forms.

Tests should pin the byte bound (`fail:0xFF` accepted, `fail:0x100` refused), `remove-on-block:3` accepted and `remove-on-block:3:2` refused, and decimal reading of a leading zero. They should also cover refusal of signs, spaces, zero nth and unknown kinds, and the exact refusal strings from both helpers. One more test should confirm that a valid spec still prints "fault injected: device ..." and reaches the right fault-plan call.